The reader can only bring books onto the shelf by drag and drop or from the command line. There is no way to pick them from a file dialog. When a book is already on the shelf, the only choice offered is a plain yes/no question. People want to open books, texts and EPUBs through a normal file chooser. They also want the duplicate question to name its two outcomes on the buttons. And they want the folder chooser to start where they already are.

Today the dialog interface offers showMessage, askYesNo, chooseFont and chooseFolder. The shelf has no way to ask for files to open. Its only question with two answers is askYesNo, so a choice like "open the one there" or "add another copy" has to be squeezed into Yes/No, which reads badly. The chooseFolder comment also says nothing about where the dialog starts. I'll document that a preset folder is used as the starting place.

I'll add askEitherOr, which takes the text and the two button labels, and chooseFilesToOpen, which returns UTF-8 paths. I won't make either one pure virtual. askEitherOr falls back to askYesNo, which keeps the meaning "true for first". chooseFilesToOpen returns an empty list, which reads the same as cancel. That way other implementers, such as test doubles, keep compiling. The Qt implementation overrides both and keeps the last folder it opened. A test should check that the fallbacks behave this way and that cancelling gives an empty vector. The header needs <vector>.